The minimal-root test cases that expect a session currently provide only the libcurl library, with no libcrypto.so.3, even though the no-crypto case shows that a missing crypto library is treated as its own failure. The session cases should reflect a realistic root that has both libraries present. The GnuTLS case should still show that the non-OpenSSL curl flavour is picked up.

In kCases, the NoCrypto case has an empty library list and expects Expect::NoCrypto, and NoCurl has only libcrypto.so.3. But CurlGnutls and CurlOpenssl list only libcurl-gnutls.so.4 or libcurl.so.4, so these session cases run in a root with no libcrypto.so.3. That contradicts what the NoCrypto case establishes. The client probably checks for crypto as a precondition, so these entries are inconsistent with it, or they stop passing once that check is enforced. I'll put libcrypto.so.3 first in both session cases so they describe a complete root. I'm also rewording the GnuTLS comment: it no longer holds that the GnuTLS flavour is "alone".

With libcrypto listed first, the session branch cannot take libraries[0] to build the expected "libcurl: ..." log line, because that would now be the crypto library. I'll switch it to libraries.back(), since curl is always the last entry. That is simpler than searching the list for a "libcurl" prefix. The test should still confirm the launch message, that the root is not kept, and the session polling.